The test certificate helper header, and the test sources around it, do not follow the project's formatting style. Opening braces of structs sit on the declaration line and long declarations wrap with aligned continuation lines. Bring them in line with the house style so that future edits produce clean, consistent diffs.

The header declares the TTestIdentity struct with its opening brace on the same line as the name. It also wraps the MakeTestServerCertificate declaration by aligning the second line of parameters under the opening parenthesis. The other test sources that use these helpers are formatted the same way: braced initializer lists without inner spaces, a leading `=` kept on the first line of a wrapped initializer, and aligned continuations. That looks like output from a different formatter configuration than the one the project now wants.

This is a pure reformat. I put the struct brace on its own line, and I break long calls and declarations right after the opening parenthesis, with a single indented continuation line. The names, the parameters and the default values of -1 and 365 stay as they are, so callers and behaviour do not change. The implementation file and the tests using the helpers get the same treatment, including spaces inside braced lists and include ordering. A rebuild, plus the existing tests passing unchanged, is enough to check it.